The payment import window's Laden, Verbuchen and Speichern unter buttons have no keyboard mnemonics, so they can only be used with the mouse. Give them Alt-key accelerators, so that anyone working from the keyboard can load, book and save without reaching for the mouse.

In the TOPListeZahlImportForm constructor the buttons get plain captions: "Laden", "Verbuchen", "Speichern unter", "Schließen". Qt only assigns a shortcut when the caption has an ampersand, so none of these buttons can be reached with Alt. I'll add ampersands in front of the first letter, giving Alt+L, Alt+V and Alt+S. They don't clash with each other, and I'm leaving "Schließen" as it is. I still need to check that nothing else on the form uses L, V or S as a mnemonic. It's probably just the two checkboxes, "immer im Vordergrund" and "Zahlzweck anzeigen", and neither has an ampersand.

This goes together with the new IMPORT command on the OP-Liste mask, which opens this window and optionally loads a file. Captions with '&' still show the same text, so any test that looks buttons up by text has to strip the ampersand or find them by pointer. A test could press Alt+L and check that Laden fires.